Every received datagram currently costs a heap allocation. The transport receive hook hands back a freshly created buffer, and the reply loop frees it again. The receive seam should instead let the caller supply the storage, much as a datagram socket does. The test fake has to follow the new contract so that the unit tests keep exercising the reply path.

The fake's Receive currently creates a ByteBuffer with BufCreate sized to the queued packet, copies the bytes in, and returns it through an out-pointer. The TransportOps receive hook is changing to take a caller buffer, a capacity and a length out-parameter, so the fake has to change with it. It also has to behave the way the socket version now does. That means copying only what fits into `data`, reporting the whole datagram length in *length, and setting *length to 0 up front, including on the error and timeout paths. Judging empty or oversized datagrams now belongs to the caller: ChannelReceiveReply maps length 0 or length over kMaxFrame to RC_SOCKET.

I clamp the memcpy to capacity, which is a real change: an oversized packet must not overrun the channel's stack buffer of kMaxFrame bytes. Truncation in the fake must still be detectable, so the reported length stays the true size. I also use std::min here, so I still need to check that this file's includes provide it. Tests should pin down that an oversized packet makes ChannelReceiveReply return RC_SOCKET, and that an empty packet does the same.